When the operator clicks a trace on the waterfall, the decoder replays audio from before the click. Today it may still print a character or two of noise from before the trace begins. Nothing should appear ahead of the message text, so the decoded output starts clean.

The test feeds audio up to a split point and clicks the waterfall at the carrier bin, at row kTop + 1. It then feeds the rest of the audio and some silence, and looks for the text in station.decoded. Right now it accepts up to two characters, after simplified(), ahead of the text. That means the replay is allowed to start somewhere in the noise before the first symbol and print junk. The decoder side probably has to find where the trace actually begins and start the replay at that symbol, not at a fixed look-back. That part still needs a look in the decoder code.

The test should be strict: the text is found, and everything before it simplifies to empty. Whitespace is still allowed, but no printable characters. I am keeping the split and the silence padding unchanged, so only the start of the replay is tested. I am also rewording the comment to say that the replay starts on the first symbol.